The socket helper lists only IPv4 TCP and UDP sockets. It reads /proc/net/tcp and /proc/net/udp and never looks at /proc/net/tcp6 or /proc/net/udp6. So any socket an application opens over IPv6, including dual-stack listeners that take IPv4 clients through mapped addresses, is missing from the list. Traffic on those sockets cannot be tied to a program. The helper should report IPv6 sockets with their real addresses. Sockets that are IPv4 in practice, even when they appear only in the IPv6 tables, should still be reported as plain IPv4.

Today parseEndpoint reads one hex word of up to 8 digits, then a colon and a port of up to 4 hex digits. It stores the word in a std::uint32_t exactly as the kernel printed it, which is network order read natively. parseSocketLine and readSocketTable are built around that, so the helper only works with the IPv4 tables. The tcp6/udp6 files use the same line layout, but the address field is 32 hex digits with no separators. Each group of 8 digits is one 32-bit word printed the same native way, so the current parser rejects those lines.

I want a single address type that can hold either family, instead of two parallel code paths. An IPv6 socket carries a 16-byte address that has to live somewhere, and the tcp6 table already gives IPv4 peers as ::ffff:a.b.c.d. A 16-byte SocketAddress with IPv4 stored in mapped form covers both cases. It also lets callers compare and hash addresses without branching on family. I add small helpers: mappedIpv4 to build a mapped address, isMappedIpv4 and ipv4Of to take one apart, and isUnspecified. The other option, keeping a uint32 plus a separate v6 field, would spread family checks into every consumer, and the follower code would have to match flows across both forms anyway.

For the IPv6 parse, each of the four words has to be exactly 8 hex digits. parseHex accepts fewer digits and stops at the first non-hex character, so on its own it would let a short group shift the remaining text out of place. I copy at most 8 characters with strnlen, so the read never runs past a terminating NUL, and require the copy to be 8 long and fully consumed. Then I memcpy the native uint32 into the right 4-byte slot, which keeps the kernel's byte layout without any swapping. After the address, the colon and port parse the same way for both families.

Deciding whether a socket counts as IPv4 needs care. An IPv6 socket bound to a mapped address, or connected to one, behaves as IPv4. So isIpv4Socket returns true when both ends are mapped, or when one end is mapped and the other is all zeros (the IPv6 unspecified address). The IPv4 table parses 0.0.0.0 into a mapped zero, so those sockets pass through this check too. A pure "::" listener stays IPv6, which is correct because it accepts both families.

readSockets reads the v4 table and then the v6 table and concatenates them. If the v6 file is missing because the kernel has no IPv6, the ifstream simply yields no lines and nothing is added. The existing parseSocketLine and readSocketTable callers need the new parameter; the IPv4 call in readSockets leaves it out, so a default of false belongs on the declaration, probably in the header. The getSock main switches to readSockets. Its endpoint builder fills the sockaddr_in or the new in6 fields depending on isIpv4Socket. The follower stores local addresses and packet addresses as SocketAddress and formats mapped addresses as dotted IPv4, so its code and the SockInfo layout change with this. The test can no longer hard-code the record size and should use sizeof(SockInfo).

Tests should feed parseSocketLine raw lines. The cases are an IPv4 loopback; ::1, which checks the per-word byte order; a long address that uses every byte position; a mapped pair; and a mapped address against an all-zero peer, which must come out as family 4. There should also be malformed fields (short groups, non-hex characters, missing colons) that must be refused. An end-to-end check that opens a real IPv6 socket and finds it in the helper output pins down the tcp6/udp6 reading.